A refinement step reports its area range and face count only as printed text. The window now shows those figures in an on-screen caption, so the step has to hand them back to its caller. Tests should be able to check the returned figures directly rather than parse the printout.

The test helper Stepper holds a mesh, a Refinement, a MemoryRoom and StepThreads, and runs one step, returning what it printed. Until now refineStep returned nothing. It is gaining a return value: std::optional<StepFigures>, carrying the area range and face count that printStepResult writes, or nullopt when the step is refused for lack of room. To let tests check that value, I give Stepper a std::optional<StepFigures> figures member and include <optional>. The step-running function probably stores refineStep's result there, though that body still needs a look.

An optional member, rather than a separate accessor, mirrors the return type and keeps the refused case as nullopt. Tests should pin down three things. After a made step, figures is present, its faceCount equals the "Face count:" line and mesh.faces.size(), and its areas match the printed range. This must hold whether the areas come from the check or from printStatistics. After a refused step, figures is empty.